Loading the monster names from the game directory costs more memory than it should. The loader first gathers every monster's English name, Russian name and the two description texts into a complete catalogue, and only then writes them into the work table. So at its peak, two full sets of texts sit in memory at once: the old table contents and the freshly read catalogue. Loading names should write each monster's texts into the table as they are read. Error reporting for a missing game executable, and the separate read-then-apply path, should behave exactly as they do now.

Right now `LoadGameNames(dir)` is just `ApplyGameCatalogue(ReadGameCatalogue(dir))`. `ReadGameCatalogue` opens the ADOM executable and then the Kelva one. If either is missing, it returns early with `AdomMissing` or `KelvaMissing`. Otherwise it collects the string offsets and calls `ReadStrings` on both files. It then appends one `GameCatalogue::Texts` per monster, `MonsterCount` entries in all, and sets the outcome to `Read`. `ApplyGameCatalogue` shows an error for the two missing outcomes. On `Read` it copies each entry into `Work().SetGameTexts`. The catalogue is a complete second set of all the texts, and it lives alongside the table's existing strings until the apply loop finishes. That is where the peak comes from.

I want the reading logic in one place and the destination left to the caller. So I'll pull the open-read-iterate part into an internal `ReadGameTexts(dir, take)` that returns only the outcome. It hands each monster's texts to a callback as it goes. `LoadGameNames` passes a callback that calls `SetGameTexts` at once. That way, a text's old value in the table is released just before the next one is built. `ReadGameCatalogue` passes a callback that appends to `catalogue.monsters`, so callers that want a catalogue, perhaps to read on one thread and apply on another, see no difference. The error switch moves into a small `ReportOutcome` helper shared by `ApplyGameCatalogue` and `LoadGameNames`. A one-line `SetGameTexts(index, texts)` wrapper keeps the field order of the `Work()` call in a single spot.

The other shape the code suggests is having `ApplyGameCatalogue` take the catalogue by rvalue and move strings into the table. That still builds the whole catalogue before anything is applied, so the peak stays the same. A template callback would avoid `std::function`'s indirection. But it would push the reading code into a header or force explicit instantiations, and one indirect call per monster is nothing next to file I/O. I'll use `std::function`, which means adding `<functional>`. All of these helpers go in an anonymous namespace, so the public surface stays as it is.

The failure cases need care, because streaming must not leave the table half updated. The callback is invoked only after both files have opened and both `ReadStrings` calls have run. So with a missing executable, `LoadGameNames` touches nothing, reports the error and returns false, just as before. The per-monster loop has no failure exit, so once writing starts it covers all `MonsterCount` entries. In `ReadGameCatalogue` I still reserve `MonsterCount` up front. I'll clear `monsters` whenever the outcome isn't `Read`. Today that list is empty anyway on failure, but the clear keeps the catalogue consistent if `ReadGameTexts` ever gains a late failure path. The index argument is unused by the catalogue callback, since entries arrive in table order.

`ApplyGameCatalogue` keeps its contract. It reports and returns false on a missing file. Otherwise it indexes `catalogue.monsters[i]` for every monster, so like today it assumes a `Read` catalogue holds `MonsterCount` entries. The no-argument `LoadGameNames()` still forwards `"."`. Any callers of the public functions need no change. I should still check that nothing else relied on `LoadGameNames` going through `ReadGameCatalogue`.

Tests should pin down equivalence and failure handling. For a directory with both executables, the table after `LoadGameNames(dir)` should match the table after `ApplyGameCatalogue(ReadGameCatalogue(dir))` for every monster and all four fields. With the ADOM file missing, and separately with only the Kelva file missing, `LoadGameNames` should return false and leave the table unchanged. `ReadGameCatalogue` should report the matching outcome with an empty `monsters` list. A case-varied file name should still be found in both paths, since both go through `FindFileNoCase`.